Several test suites find the real stamp photographs on their own, each building a path from a photos folder and checking that the file exists. One suite even keeps a private folder helper. The lookup of a photograph by name should be one shared thing that every suite uses, so that tests skip in the same way when a photo is absent. The skip message should name the photo that is missing.

The Magic Wand 2 photograph tests join `StampPhotosFolder()` and the photo name with `QDir::filePath`, then skip when `QFileInfo::exists` is false. The real-photograph and straightening tests do the same. The golden results test has its own `RealPhotoFolder()` built from the source dir, so the same lookup exists in more than one form. I want a single helper, `orv::testing::StampPhoto(name)`, probably in support/test_data.h. It returns the full path when the photo is there and an empty string when it is not. Each caller then only checks `isEmpty()`. Any later change to where the photos live, such as a second search location, happens in one place instead of in every suite.

With the helper in place, the skip message names the photo instead of a built path, because an empty result has no path to print. In the golden test, `Grade` calls the helper too. The two existence checks happen before it, so it should not get an empty path there. The cropped-tight loop passes a `const char*`, so it prints `c.photo` directly. There is no new behaviour to assert beyond the suites still running, or skipping, exactly as they did when the photos are present or absent.